The test helpers hand UTF-8 strings straight to file streams and std::filesystem. On Linux that works, but on Windows a narrow string is read in the active code page, so names with non-ASCII (GBK) characters go wrong. Tests that use such names need to work on both platforms.

In this fixture, WriteFile, ReadFile and Exists each build or take a host (GBK) path and convert it with zeph::text::GbkToUtf8. The resulting std::string then goes straight into std::ofstream, std::ifstream or std::filesystem::exists. A std::filesystem::path built from a plain std::string is read in the native narrow encoding. On Linux that encoding is UTF-8 bytes. On Windows it is the ANSI code page, so a Chinese file name ends up as a different file, or as none at all. The fix is to build the path from a std::u8string, which tells the library the bytes are UTF-8 on every platform. I'll use the shared testing helper Utf8Path from the TempDir support header.

The same pattern shows up in the other test support code and in the shared ReadFile and WriteFile, and they should all change together. A test should write a file whose name has non-ASCII characters, then read it back and check Exists. Narrow ASCII names should behave the same as before.